When two browser tabs' GUI sessions end up bound to the same web connection and that connection drops, watchers should see a single peer-closed event (92), not a duplicate. That one event should name the peer of the higher-numbered session. Both sessions must lose their socket. A drop report for an older connection on the same number must not touch the current sessions.

The drop handling probably matches sessions to a dropped connection one at a time and announces each match on its own. When two sessions point at the same TWebConnection, a watching admin page would then get event 92 twice, with no fixed order for which peer comes first. A stale drop report, one that has the same connection number but an older second field, should also be ignored instead of closing anything. I want one pass that collects every session bound to exactly the dropped connection, resets each session's Socket to -1, and emits one event naming the peer of the highest session id. That choice gives a deterministic result and most likely points at the most recently created tab. I prefer this over removing duplicates in the notification queue, because the queue cannot tell a repeat from a real second event.

The test pins this down. It has two logged-in "web" sessions, each bound to the shared connection under WithRequestLock. It sends a drop for the older connection and then one for the shared one. It checks that the first event the watcher reads is 92 with the higher session's peer, and that both sessions have Socket -1. It then triggers event 11300 and expects that to be the next event read, which proves there was no second 92.